The grab tests set the number of simultaneous connections by writing the window state directly. That skips the connections control a user actually edits. Once the grab reads that control into the state at start, such a direct write would probably be overwritten. The tests should set the count through the control, as a user does.

Right now the simultaneous-grab test calls w.State().grabconnections.SetValue(4) before pasting the URLs and starting. If starting a grab copies the UI controls into the state, that value is likely replaced by whatever the spin box holds, probably its default. The test would then run with fewer connections than it expects, so the slow pages might not overlap and the check on simultaneity would mean little. The grab-stop test uses the same pattern and needs the same fix.

I'll set the value on the control itself, w.Grabber()->grabconnections->setValue(4), with a short comment saying why. That needs the QSpinBox header in both test files. I'm not adding a sync in the other direction, because the control is the single source when the grab starts. Both tests should keep showing that four connections are really used.